The export tests are split in two. One test covers the happy path: it cuts every clip in timeline order, shows and then hides the progress label, leaves the split points alone, and counts one review. A separate table-driven test covers the faults: a failed cut, a clip the library refuses, and an empty clip. The fault cases never check which clips were cut, whether the progress label goes away, or whether the editor's splits survive. I want a single table of export outcomes, with success as one row, so that every case is held to the same checks.

Right now `exportCutsEveryClipInTimelineOrder` builds a 20-second harness, splits at 0.7, 0.2 and 0.5, taps Done and waits for a "Finished" alert. It then compares the cutter's recorded calls against four clips, checks that the review count is 1, that the split points are unchanged and that the progress label is hidden. `exportOutcomes` is a separate data-driven test on a 10-second harness split at 0.3 and 0.6. It injects a fault per row, waits for `runningExports()` to reach zero, and checks only the alerts and the review count. So the two tests duplicate the setup but not the assertions. A regression where a failing clip stops later clips from being cut, or leaves the progress label up, would get past both.

My plan is to fold the happy path into the table as a first row, "every clip in", with an empty fault, clip and error. The fault-injection line has to tolerate that row. An empty fault falls through to `library->refuse` and appends an empty string. No clip is named that, so probably nothing is refused, but I want to confirm how the fake library matches names. Renaming the pair to `exports` / `exports_data` fits the wider scope. I considered keeping the happy-path test and only adding assertions to the fault test, but that keeps two harness setups describing one behaviour.

To keep the ordering check meaningful on the smaller harness, I place the splits out of order, 0.6 before 0.3. The recorded cuts must then come back as split-0 0-3, split-1 3-6 and split-2 6-10. `splitPoints()` must still read {0.6, 0.3}, which shows that exporting did not sort or otherwise touch the editor's model. The progress label should be visible to the editor right after `touchDone()` and hidden once exports settle.

The synchronisation changes slightly. The old happy test used QTRY on the "Finished" count and on `reviewActions`. In the merged test everything waits on `runningExports()` reaching zero plus a 50 ms pause, and after that the checks are plain. The label-hidden check therefore becomes a plain QVERIFY. That assumes the label is hidden by the time the last export finishes, which is worth confirming in the controller. The same wait also lets me assert "Finished" and the review count exactly once, not "eventually at least once", so a double-counting bug would show.

The pinned behaviour is now uniform across rows. Every clip is handed to the cutter in timeline order even when one fails, is refused or is empty. The split points are preserved. The progress label disappears. At most one "Error" alert appears, containing the row's text. "Finished" and the review count appear only when no error occurred. The "empty clip is skipped" row expects no error, so it also expects Finished and one review. That matches the existing row and stays as is.